When the default tool-window layout is restored, the caller only gets back which windows go in which column, which ones share a place as tabs, and how many columns go on the left. It has no way to tell how tall each column actually is with its shown windows. It needs that height to size the docks and the board around them. The height has to count a shared place grown for its tab bar, and it has to leave out hidden windows.

planDockColumns builds Column entries that each track a height while the shown windows are packed. That includes the extra room a shared place takes for its tab bar and the case where a shared place is as high as its tallest window. Once packing is done, it only hands back the window indices per column, leftColumns and tabs, so the height is lost. I'll expose it as a per-column list of shown heights in DockPlan. I'll record column.height right after the shown windows are placed and before the hidden windows are handed out, because hidden windows should take no room. The alternative is to make the caller add up outer sizes itself, but then it would have to redo the tab-bar and shared-place rules.

Hidden windows may open columns of their own after that point. So at the end I resize shownHeights to the final column count, and any such column gets a height of zero. The restore code in the form is also being split into a defaultDocking helper with width calculations, and that code will probably use these heights. The tests should pin the exact heights: in the narrow case the shared place with window 3 reaches 500 while hidden window 6 adds nothing. In the wide case the three columns come out as 700, 300 and 500. In the tab-bar case the heights should include the 30-pixel bar, giving 630 and 640.